Growing and releasing an input buffer is written out twice, once for each platform's source file. The two copies differ only in how memory is handed back to the OS. I want one shared version of that logic so a fix to one platform cannot quietly miss the other.

Today each platform file has its own `grow()` and `release()`. `grow()` keeps the old pointer and capacity and asks `allocate()` for double the capacity. If that fails it restores the old values and returns false. Otherwise it copies `m_size` bytes across and frees the old block. `release()` frees `m_data` if it is set and then resets the size, capacity and mapped flag. The only real difference is the OS call. POSIX always uses `munmap`. Windows uses `UnmapViewOfFile` for a mapped view and `VirtualFree` with `MEM_RELEASE` otherwise.

I'll move both functions into the shared file. They will call a small static platform hook that takes the pointer, the capacity and the mapped flag. POSIX ignores the flag and Windows ignores the capacity. That is cleaner than `#ifdef` blocks inside shared code. In `grow()`, the old block is passed as not mapped, which keeps Windows on `VirtualFree` as it is now. The shared file now needs `<cstring>` for `memcpy`.

Tests should check three things. Contents must survive a grow. A failed grow must leave the pointer and capacity as they were. A second `release()` must do nothing.